The benchmark report breaks our results on the generated pictures down only by capture kind and by resolution. It says nothing about how we do under the things that actually make a picture hard, such as a page turned at an angle, keystone, stretched aspect, glare on the zone, a colour background, an annotation frame, faded ink or tiny characters. The report should show, for the pictures that have a zone, the share read right, the CER and the false valid count under each such condition. A picture counts under every condition it has.

Right now Count feeds each picture's tally into the overall totals, into oursByKind keyed by capture kind (or "no zone"), and into oursByDpi. main prints a per-kind block and a per-resolution block. The generator already records rotation, skew, keystone, glare and the rest in each picture's truth. FromGenerated is going to turn those into a list of condition names on Expected. So the benchmark side needs one more breakdown, keyed by condition.

I'll add an oursByCondition map to SetResult next to oursByKind, using the same Tally. A picture can carry several conditions, so unlike the kind map it gets added once under each of its conditions. The per-condition counts will therefore not add up to the picture total, and the printed header should say that. I only count pictures with a zone. Zone-free pictures have no conditions worth comparing, and their found-where-none numbers already appear under "no zone". A picture with a zone but no conditions simply adds nothing. Because of that I leave found-where-none out of the printed line and keep pictures, right share, CER and false valid. The std::map keeps the order stable from run to run. The width of 26 fits the longest condition name. The new block goes after the per-kind block, and it reads generated-> like the blocks around it.

To test it, build a picture whose truth has two conditions and one with no zone. The first should raise the count under both conditions, and the second should not appear in the breakdown at all.